Nothing checks how Locate Record behaves when a stored artist has a letter outside ASCII, such as "Björk" kept in the code page. Users type UTF-8, so we need end-to-end coverage of which typed forms find such a record and which do not. That way any change to that matching is made on purpose and not by accident.

Fields are stored as code page bytes, and what the user types arrives as UTF-8, so it is probably converted before the compare. The key compare folds case only for ASCII letters. So "björk" and "BJöRK" should both reach the "Köln Café" record, because only their ASCII letters differ in case. "BJÖRK" with a capital Ö should report "No Matching Records Found!", because Ö and ö are different code page bytes and nothing folds them together. I am not changing the matching here. I am pinning what it does today. If accented letters are ever folded, this test has to change with it.

I add the album to the usual fixture list so the search has other records to skip past. I loop over both typings, leaving the view each time. The assert prints the typed text and the screen, so a failure is easy to read. The test then checks the capital-Ö miss and confirms the stored album count is unchanged after quitting. A companion song test probably belongs beside it, checking that Scan finds "Sigur Rós" typed in lower case.